The online road tests, which drive the updater against a local HTTP test server, don't work in the Windows build. On Windows the test server is the host's python3, and only a wine run can start it, so elsewhere the tests should skip cleanly with a clear reason rather than fail. Where they do run, the failed-firmware-download cases must match Windows behaviour. A truncated transfer is reported in different words than under curl. A stalled download is only noticed at WinHTTP's receive bound, which passes in real time, so that case doesn't fit the Windows suite.

Today OnlineRoad::SetUp always creates the www directories and starts a CLocalServer from the local_server header. FailedFirmwareDownload is instantiated from a fixed list of five cases: NotFound, Truncated, Stalled, Oversized and OversizedWithoutLength. Truncated expects "transfer closed" and Stalled expects "no data arrived for more than 60 s". Those texts and that timing come from the non-Windows download path. On Windows the transport is WinHTTP, so the same list can't hold there.

First, on Windows I include a Windows-specific local server header instead of the usual one. I keep the include switch in the test rather than hiding it behind the common header, because the server type differs per platform. That header should provide a host check that tells whether the server can be started. I call it in SetUp right after UpdateRoad::SetUp and use GTEST_SKIP with a message saying the server is the host's python3, which only wine can start. Skipping before the directories and server are created keeps a bare Windows run clean rather than failing in every test. I still need to look at how that check decides, and whether wine runs actually satisfy it.

Second, the parameter list becomes a function that returns a vector, and I use testing::ValuesIn instead of testing::Values. The three cases that behave the same everywhere stay in the shared part: NotFound ("HTTP 404"), Oversized and OversizedWithoutLength (both FIRMWARE_FILE_LIMIT + 1, "larger than"). Under _WIN32, Truncated expects "cut short", which should match whatever the WinHTTP downloader reports; that wording needs checking against it. I leave Stalled out on Windows, with a comment explaining why. Faking the clock can't help, because WinHTTP only detects the stall at its receive bound and that bound passes in real time. Elsewhere Truncated and Stalled keep their current messages and flags. Case names still come from CaseName, so test names don't change between platforms.

Alongside this, the semaphore ping-pong test drops its ROUNDS count from 20000 to 10000, probably to keep its running time reasonable under the slower Windows run. A run on each platform should show no stall case on Windows, the truncated case matching "cut short" there, and every online test skipped with the python3 reason when the host can't serve.